The network figures overlay, shown with the figures key (F3), labels latency as "Round trip" and writes the correction rate as "/min". Players expect the word "Ping" and a rate they can read at a glance. Relabel the overlay in the terms players already use, so the numbers are recognised without explanation, and keep the figures themselves unchanged.

NetFigures builds one line of text a second with snprintf. Under rollback it gives "Round trip %d ms, rollback %u, %d/min", where the last figure is the corrections over the sampled seconds scaled to a minute. Under lockstep it gives "Round trip %d ms, lockstep, delay %d" from m.session->Delay(). The class comment already says the overlay shows the figures "as players of such games expect them", but "Round trip" is not what players call it. They say ping. "/min" is also terse. So I only change the wording: "Ping" in both branches and "per minute" in place of "/min". I also add "(the ping)" to the comment so the field and the label visibly match. The values roundTrip, deepest_ and perMinute, and the way they are computed, stay exactly as they are.

The rollback string gets longer, so I need to check that `text` is big enough. snprintf truncates rather than overruns, but a clipped line would look broken. I should also check the strip's width for the longest case: a large ping, a large deepest_ and a large perMinute together. A test, if there is one, should pin the exact output in both branches, and any existing test that matches "Round trip" needs updating.